The exported workbook is awkward once it leaves our program. Its cells ask for Lucida Console, but a program without that font substitutes a proportional one, so the columns no longer line up. A long reading sheet prints across several pages, and only the first page carries the column heading. On the chart, thousands of readings put a number under every point, so the axis labels run together. The legend shows the reference lines but leaves the readings entry without a name. The export should print cleanly, stay aligned without Lucida Console, keep the axis readable, and name the readings in the legend.

Today the `Workbook` format helper sets Lucida Console, size 10, bold and the number format, and nothing else. A program that lacks the font has no hint about what to fall back to. In `writeCells` the columns get their widths and then the cells are written, but the sheet has no print setup at all. In `writeChart` the x axis is left at its defaults, so the category axis labels every point. The series loop tells the readings apart from the reference lines by an empty `name`, which is why that legend entry is blank.

For the font I declare the family alongside the name. Family 3 ("modern") marks a fixed-pitch font, so a reader without Lucida Console picks another fixed-pitch one. Choosing a different font name would not help any more than the family does. For printing I call `worksheet_fit_to_pages(sheet, 1, 0)`, which means one page wide and as many pages tall as needed. I also repeat the heading row of the readings. `layout.headerRow` is probably 1-based and libxlsxwriter wants 0-based, so I subtract one. I only do this when `dataRows > 0`, because without readings the heading row has nothing to repeat over.

For the axis I aim for about ten labels, at most. Dividing `dataRows` by that count, rounded up, gives the raw step. I then round it up to 1, 2 or 5 times a power of ten, so the numbers read as round values and not something like 437. I apply that step to both the label interval and the tick interval so they stay in step. With no readings, or only a few, the division gives 0 or 1 and `roundStep` returns 1, so small charts still label every point. For 5000 readings the step comes out at exactly 500.

Naming the readings means the empty name can no longer mark them. The struct needs an explicit flag for the readings series, and the layout builder needs to set it and give the readings a name. The builder is another file and still needs a look, and its tests should now expect "Messwerte" first. In the writer I branch on the flag and call `chart_series_set_name` for the readings, just as the reference lines already carry names.

Tests should pin down the `<family val="3"/>` in the font entry of styles.xml. They should check `fitToPage="1"` and `fitToHeight="0"` in the sheet. They should check a `_xlnm.Print_Titles` defined name pointing at the heading row (row 11 in the large case). They should check `tickLblSkip` of 500 for 5000 readings, and that the first series is named "Messwerte".